Every time the pile plan is evaluated, each candidate pile's capacity by depth is recomputed over all the project's boreholes. That is the costly part, and it is redone even when only the columns change. When the plan window edits a column's position or load, it pays the full cost again, which makes editing sluggish on larger projects. The wanted outcome is to do the capacity work once for a given set of candidates and settings and then place any columns on it quickly. Capacities carried over from an earlier computation must never be stale when a borehole, method, site or capacity-shaping setting changes.

At present EvaluatePlan does everything in one pass. It checks the settings, the columns, the candidates and the prices. Then, for each candidate, it sets the pile on its single EvaluationSetup, runs EvaluateProject over the boreholes and turns the governing results into Capacity values, either one for the site or one per borehole. From the first computed candidate it takes the site's boreholes or the list of eligible nearest boreholes, and only then walks the columns. None of the capacity work depends on the columns. So when the window changes only the columns, all that work is thrown away and redone.

I want to split this into a preparation step and a solve step. The preparation is an opaque PreparedPlan behind a shared_ptr, returned inside a PlanPreparation struct with the error, the message and an ok(). It holds the candidates, the settings, whether the plan is priced, one shared CandidateBasis per candidate (null where no method computes), the eligible nearest boreholes with their index, name and coordinates, the site boreholes, the left-out boreholes and the candidate gaps. SolvePlan takes a preparation plus the columns and does the column loop, FlagOverlaps and TotalsOf. EvaluatePlan becomes a thin wrapper over the two, so its callers see the same results. The "no columns" check moves into SolvePlan, because a preparation must be usable before any column exists.

There is a second win. When candidates change but the capacity inputs do not, for example when only a price per metre is edited, a candidate with the same type, shape and size can reuse the earlier basis. I will gather everything that shapes capacities into a CapacityInputs struct with a defaulted operator==: the boreholes, the project settings, the soil map, the effective site list, cut-off, hold depth, efficiency and basis. Reuse happens only when the whole struct compares equal to the previous one. I considered tracking which inputs changed, but whole-value equality cannot go stale, and comparing borehole rows costs far less than evaluating them. Bases are shared_ptr<const>, so a reused one is shared, never copied, and it outlives the old preparation. Price is deliberately left out of the key because it does not affect capacity; pricePerMetre only matters in solving.

A few edge cases need care. The site list is resolved before it goes into the inputs (the explicit list, or else project.siteBoreholes), so an empty argument and an explicit list that matches still compare equal. The candidate gaps are computed from PileGaps only for candidates with no basis, which is where the old code recorded them too. The reference evaluation for FindBasis is the first non-null basis, as before. In the nearest search I now record the name at the moment the best distance improves. Ties still go to the first borehole in project order because the test is strictly less-than. The price checks move into a helper that reports the priced flag through a pointer.

Since the window will hold a preparation, the header needs the PreparedPlan forward declaration, PlanPreparation, PreparePlan with a defaulted previous pointer, SolvePlan, and an include of memory. The window code still needs a look so it keeps and passes the previous preparation.

A test should prove the reuse is never stale. It should prepare a plan, change a price, then edit a borehole row, then the cut-off, then the efficiency, and each time prepare again from the previous preparation. At every step the solved tip depths, chosen candidates and costs should equal what a fresh EvaluatePlan gives. It should also check that the borehole edit actually changes the result, so the comparison means something.